TEngine keeps a long list of loose members for script options and command-input state: the if-mode flag, tag mode, warning level, font colour, load transparency, the pending input line, the last input and strict matching. Grouping them by concern would make the class easier to read and to reset, with script behaviour left as it is.

Right now CmdIf and CmdIfPicture read the engine's own FIfMode flag to decide whether a condition goes through ConvertCondition before FExpr evaluates it. CmdIfMode sets that flag to true when its argument evaluates to zero. The other script options sit next to it as separate TEngine members: FTagMode, FWarningLevel, FFontColor and FLoadTrans. The input fields, including FPendingInputLine, FLastInput, FStrictMatch and FCmdList, are loose members too. I am moving the options into a TScriptOptions value named FOptions and the input state into a TCommandInput named FCmdInput. Each moves as a whole group. A few getters that forward to the new fields would only add another layer.

In this file the only change is that both if-commands read FOptions.FIfMode. Every other user has to move at the same point. That means CmdIfMode, the test accessor, the tag, warning, font and picture-transparency code, and RunCommand, whose pending-input check becomes FCmdInput.Asked(). The defaults need checking after the move: FIfMode has to start true and FWarningLevel has to start at 1, which the new types probably carry over. Whether FCmdList is still allocated inside TCommandInput also needs a look. A test should show that "=" in an *IF condition is still converted by default, and that it stays unconverted after *IFMODE is given a nonzero value.